The search result bookmarks live in a fixed-size shared list on the application state, which the details window and search list read through row indexes. Each result line should carry its own bookmark, so that browsing matches in the details window follows the real result lines, without a hard cap or stale shared slots.

Today the details window's test fills state.LinePositions with bookmarks and opens the window with a SearchListLines of a row and a count. FormViewDetails then probably looks the bookmarks up in that shared vector. The vector is sized 101, and startup resets it with assign. FormSearch indexes it by row, guarding against rows beyond its size. The search text and the Cur* fields also sit on AppState even though only the search form uses them.

I plan to let the result model hold a bookmark per line under a BookmarkRole. SearchList_Click then reads the bookmark from the current index, and showDetails passes the row with m_model.bookmarks() instead of a row count. In the test fixture, the default lines become {0, {}}, and the match-navigation test passes {1, {at(1), at(4), at(7)}} directly instead of filling global state. The test should still pin down CurrentIndex 1, a move to record 7, a stop at the end, and that a line with an empty bookmark opens nothing.